Member names and comments from non-DOS hosts that don't declare an encoding come out wrong. The readers assume POSIX hosts store UTF-8, but some store Latin-1, which yields garbage. Such text should be read as UTF-8 where it is valid UTF-8, else as Latin-1. DOS hosts keep CP437.

Right now the only text conversion in this header is stored_text_to_utf8(raw, host_text). It treats the bytes as UTF-8 when host_text is set and as CP437 otherwise. The ZIP reader sets host_text whenever bit 11 is on or the host has a Unix mode. So a name from a UNIX archiver that happens to be Latin-1 is taken as UTF-8 even though it isn't valid UTF-8. Hosts that are neither DOS nor Unix-mode get CP437, which is also wrong for them.

I'll declare a separate function next to stored_text_to_utf8 for undeclared host text: keep the bytes as UTF-8 when they validate, else decode them as Latin-1. I'm not overloading the boolean, because "declared UTF-8" and "host bytes" are different promises. The ZIP and LZH readers then choose per host. The LZH reader needs to know whether the header carries an OS id at all, since level 0 has none and stays CP437. While I'm in this header I'll also note on unix_time_to_dos that the readers show stamps in local time. Tests should cover valid multibyte UTF-8 kept as-is, a lone 0xE9 becoming é, ASCII unchanged, and DOS hosts still going through CP437.